The Help menu offers only "What's This?" and About. Nothing opens the user's guide, its page on ΔT for ancient eclipses, or its glossary, so users must find the HTML pages by hand to learn what each line, colour and mark on a screen means. The Help menu should open these pages inside the program, in the window's language. F1 should open the guide's start page. If the guide is not installed, the program should say where it looks for it instead of doing nothing.

Today `buildMenus` fills the Help menu with only the What's This action and the About entry. The guide ships as HTML pages, but no action reaches them. I want three entries placed above those two and separated from them: User Guide on index.html, bound to QKeySequence::HelpContents so it answers to F1; the ΔT/history page; and the glossary. Each gets an `explained` text like the other actions, so What's This describes it.

All three entries go through one `showGuide(page)`. It asks `guidePage(state.language, page)` for a URL. That helper still needs a look, to confirm it resolves the language and falls back to a default. When it returns nothing, `reporter` explains that the guide is looked for in guide/ and ../share/vesk/guide/ beside the program, and the function returns null. Otherwise the function reuses one GuideWindow and sets its source, so pressing F1 twice brings the same window forward instead of stacking copies. I hold the window in a QPointer member. If the window is deleted on close, the pointer becomes null, `if (!guide)` creates a fresh one, and nothing dangles. The function also raises and activates the window, because it may be behind the main window. It returns the window so a test can inspect it. The header comment notes that a page may carry a fragment such as glossary.html#deltat, so `guidePage` must keep it.

Tests should pin down several things. Calling showGuide twice yields the same window, now showing the second page. A missing guide returns null and reports through reporter. F1 triggers the guide entry.